The playback test that checks one row appears every 400 milliseconds is flaky on busy machines. If a row is noticed late, the next interval looks too short and the test fails even though playback is on time. The timing check should tolerate scheduling jitter and still catch a genuinely wrong pace.

Right now the loop in OneRowEvery400MillisecondsAndASecondHintStartsTheIntervalAfresh calls UntilTheBoardChanges for each of three rows. It checks each single wait against a fixed band, more than 380 and less than 600. Each wait is measured from the moment the previous change was seen. If the test thread is descheduled and sees row one late, the gap to row two shrinks by the same amount and can drop under 380, though the player itself kept time. I want each row checked against the time since playback began.

So I keep a running total of the waits and compare it with cumulative bounds. Row n (from zero) must come after 380·(n+1) and before 400·n + 600. The lower bound still grows by the interval each row, so a player running too fast fails. The upper bound keeps the same 200 ms slack per row without adding it up, so a slow player still fails. The board-contents check and the later part with the second hint stay as they are. Still to check: whether UntilTheBoardChanges starts timing at call entry. If it does, the small gaps between calls make the sum slightly short, which tightens the lower bound and loosens the upper bound a little.